Each test fixture that needs a scratch folder builds its own today. Some name it after the running test under the system temp path and clear it by hand. Others call mkdtemp with a hard-coded /tmp template, and the transfer rig has a private temp-dir class. Tests should get their scratch folders one consistent way, so the setup and cleanup logic lives in one place instead of being copied.

The capture fixture's SetUp builds dir_ from fs::temp_directory_path() plus "palvex-capture-" and the current test's name. It removes any leftover, creates the directory, and TearDown calls fs::remove_all. Apply passes dir_.string() into ApplyCapture, and LogPath joins dir_ with "BBS.log". The keymap, default-dir and xfer fixtures repeat the same pattern, either with the test name, with mkdtemp or with their own TempDir class. A shared scratch directory helper already exists, and a few tests include it as "scratch_dir.h". I make it the single mechanism and include it everywhere as "support/scratch_dir.h".

In this fixture dir_ becomes a testing::ScratchDir built with the "palvex-capture-" prefix, and the hand-written setup and teardown go away. Callers then need the helper's str() accessor in place of string(). They also rely on operator/ still working so LogPath keeps composing paths. The helper owns creation and cleanup, so the test should check that BBS.log lands inside the folder and that each test starts with an empty one. I still need to confirm how the helper makes names unique now that the test name is no longer in the path.